When a radio transfer ends and its trace file cannot be written, the only sign is a line on stderr, which a desktop user never sees. The failure should be reported in the window, the same way as any file the program cannot write, without interrupting the transfer's own dialogs.

Today the handler connected in traceInto on the runner's finished signal calls writeFileAtomically and, on failure, only prints "cannot write the trace" to stderr. The status it gets back is thrown away, so the reason for the failure is lost. I want to keep that FileStatus and hand it, together with the path, to a new private member, tellTraceNotWritten, declared in the header beside keepTrace. That means the header needs base/file_io.h for FileStatus. I also turn the null-trace check into an early return, so the condition reads plainly.

The member builds the same FileError prompt with fileErrorArgs(FileAction::Write, …) that other write failures probably use, so the wording stays consistent. I queue it with Qt::QueuedConnection rather than asking directly. The finished handler may run while onFinished is still showing or scheduling its own windows, and this way the warning comes after them. It returns early when the prompter is quiet or there is no window, so headless runs keep only the stderr line. A test should point the trace at a path that cannot be written, check that exactly one FileError warning comes after the transfer's prompts, and check that nothing appears when the prompter is quiet.